When a map that came from MindManager is exported back to MindManager, its stock icons (check marks, arrows, flags and the like) should be written as MindManager's own stock icons, identified by their urn, and not as custom pictures. A topic that mixes stock and custom icons should keep them in the same order, with image data written only for the custom ones. An urn the importer does not recognise should not produce an invented icon. Reading the exported file again should give the same icons. This keeps exported files faithful and compact, and MindManager users see their familiar icons.

On import, a stock icon's urn is looked up with mmTables::stockIconPath, which gives a picture path from the kStockIcons table. The topic then gets an enclosed graphic whose image filename is that path. On export, I expect every icon is written as an ap:CustomIcon with a signature and embedded CustomIconImageData, which the existing IconsAreCustomIconsWithFreshSignatures test suggests. I still need to check whether stock icons follow that same path today. If they do, the stock identity is lost on the way out. MindManager then gets a pasted picture in place of its stock icon, and the file grows by one PNG per icon.

To write a stock icon back, the exporter has to get from the graphic to the urn. The path is what the imported graphic actually carries, so reversing the path-to-urn table is the natural approach. That only works if the mapping is one to one. Today it is not: QuestionMark and Unknown share a picture, and ExclamationMark points at the Information picture. A reverse lookup would turn some stock icons into the wrong urn. So each of the 71 rows needs a path and picture of its own. The table test in the other file checks this: no two rows share a path, every path resolves, and every picture differs visibly from every other one. The test also confirms stockIconPath rejects a bare "mindjet:" prefix, so the lookup stays strict. I prefer the path over the graphic's name because the path is tied to the picture the user actually sees. The name may be missing or edited. Icons whose path is not in the table keep going out as custom icons, as they do now.

On the export side, a topic's icons must keep their order across stock and custom entries. The number of CustomIconImageData elements must equal the number of custom icons, so stock icons add no image data. An urn that import did not recognise never becomes a graphic, so there is nothing to export for it. Nothing should be invented for it either.

One edge case is the round trip of a custom picture. Its stored filename is tied to the owning branch's number, so it changes between two imports. The comparison has to treat every custom entry, meaning one with an empty name, as a single "custom" marker and not compare file names. Stock icons, by contrast, should come back with the same name and the same path. That is the real check that nothing was swapped.

The test runs three cases in a fresh document each time. The first has every stock icon from kStockIcons, in table order. This catches any row whose path does not map back to its own urn. The second mixes Check, a custom icon and ArrowDown. The third puts an unknown urn before FlagRed. For each case I import a topic, serialise it with mmExport::xmlDataForMap, and pull the written icons out of the XML in order as "stock:urn" or "custom". I also count the image-data blocks. Then I import that XML into another fresh document and compare the icons against the first import.

The test needs mmTables.h to walk the table. It also needs the shared PNG fixture for the custom icon. The stock/custom pattern match relies on the exporter writing the xsi:type attribute before IconType or IconSignature, exactly as the importer's input does. I will keep the exporter's attribute order matching that.